The access tests carry their own private helpers for reading a whole file, making a throwaway temporary folder, and writing bytes into it. The project's other tests already have general helpers for this, so the access suite keeps a second copy of the same code that can drift from the shared one. I want the access tests to use the project's common test helpers and the private copies removed. The tests must behave exactly as before: same fixtures, same damaged copies, same error messages checked, and each temporary folder still cleaned up afterward.

The access test support file defines ReadWholeFile, which opens a path in binary mode, throws std::runtime_error with "cannot read" on failure and returns the bytes. It also defines a TempFolder class that creates a folder with mkdtemp under the system temp directory, deletes it with remove_all in its destructor, and has a Write method that truncates and writes a named file, throwing "cannot write" on failure. The hardening, login, corruption and fixture-contents tests all use these, through calls like folder.Write(name, bytes), folder.File(name) and ReadWholeFile(DataFile(...)).

That is a second implementation of something the project probably already has in its shared test helpers: TemporaryFolder with Path() and a slash operator that joins a name, WriteFile and ReadFile. Keeping a local copy only adds maintenance. I want to delete the local versions and the includes they needed (cstdlib, filesystem, fstream, sstream), and remove their declarations from the support header. I should not wrap the shared helpers in local adapters that keep the old names. That would keep the extra layer I am trying to remove. I still need to confirm that the shared helpers are linked into the access test target and that ReadFile and WriteFile fail loudly on I/O errors, as the old functions did.

A few places depend on details of the old helpers. folder.File("") gave the folder path with a trailing slash. The MDBPATH test appends ":" to that, and the "not a regular file" test passes it as a database path. So I build that string by hand as Path().string() plus "/", which keeps the trailing slash exactly. Every other call site passes folder / "name" where a std::string is expected: MessageOf, Attach, and the path variable in the corruption tests. The result of that join has to convert to std::string. If it is a std::filesystem::path, the implicit conversion on POSIX handles this, but I should check it compiles in every place.

Overwriting also matters. The usage-map test writes bad-map.mdb three times in a loop for lengths 0, 1 and 4. The corruption tests rewrite mutant.mdb for every mutant while the path is computed only once. So WriteFile must truncate and replace an existing file, the way the old Write did with trunc, or later mutants would keep stale tail bytes from earlier ones. The temporary folder must still be removed when the test ends, so that no mutants are left in the temp directory.

No new test is needed. The existing tests are the check. The MDBPATH test must still refuse the copy in the other folder. The short file must still give "The file is not an Access-format database". The header-only file and the short usage maps must still say "damaged", and the map ones must still name MSysObjects. The Jet 3 password cases and the mutant runs must give the same results, and stderr must stay silent. If all of that passes with the shared helpers, the change works.